The rule that tells whether a database name ("host:" or "host/port:" before the file) is reached through a server is private to the table copy. Other run code now needs the same answer, and it should come from one shared place, not a second copy.

Today the test sits in the table copy's anonymous namespace. `SetUpBatch` uses it so that only inserts into a server-reached destination get batched. The test works on the text before the first colon. The host part, before any slash, must be at least two characters and hold no backslash, which rules out a drive letter such as "C:". With no slash the name counts as a server name. With a slash, the port after it must be non-empty and all digits. Other run code probably needs the same test too, perhaps where a table is counted or copied on a stream of its own. So I am moving the test into the db layer beside `Connection`, where the name format belongs. Keeping one definition beats duplicating it and letting the two drift.

The body stays the same. It needs a declaration in the db connection header (still to check), and `SetUpBatch` has to call it as `db::ThroughServer`. A test should pin these cases. A name with no colon gives false, as do "C:\x" and a single-letter host. A host containing a backslash gives false, and so does an empty host, as in "/path:...". Both "srv:file" and "srv/3050:file" give true. Both "srv/:file" and "srv/30a:file" give false.